Today a user who leaves Editor_Path empty has no way to edit from Kavrel. The same happens when the external editor it names fails to start, and nothing is offered in its place. The program should provide its own editor window for both cases, so editing still works without a configured external editor.

ProgramWindows builds one RefreshingEditor around whatever external EditorHost the session already holds. It then puts that wrapper in m_session.editor, so edits refresh the windows. The session has no other editor to turn to. An empty Editor_Path, or an editor that cannot be launched, therefore leaves nothing. I want a built-in EditorWindow owned by ProgramWindows next to the other windows, with an accessor like idoWindow(). I also want a separate session slot, builtInEditor, and I keep it apart from editor on purpose. If the built-in window simply replaced the session's editor, the external editor could no longer be preferred when it is configured and offered as the fallback when it is not.

The built-in window is wrapped in its own RefreshingEditor so that saving in it refreshes the views just as the external path does. It is constructed after m_editor because it takes m_session. The destructor must null builtInEditor alongside editor so nothing in the session points at a freed host. The code that chooses between the two editors still needs to use the new slot. A test should check that an empty Editor_Path routes to the built-in editor. It should also check that a failed launch offers the built-in editor.